The UTF-8 helpers can decode a code point and append one, but nothing can tell whether a whole byte string is well-formed UTF-8. Input such as package definition files needs to be rejected when it is malformed, before anything treats it as text. Strict validation is wanted: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences must all fail. It should also be fast on the mostly-ASCII input it will usually see.

Today the namespace has decode_first and append. Neither checks a whole buffer. I could call decode_first in a loop, but it probably is not built to report malformed input precisely, and a per-character decode is slow on long ASCII stretches. So I'm writing a dedicated noexcept check that takes a string_view and returns a bool. Its declaration still has to go into base/utf8.h. Where callers need it, probably around reading package sources, is something I still need to look at.

The core is Unicode table 3-7. The lead byte sets the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Anything else is rejected, including C0, C1, F5 and above, and a bare continuation byte. The second byte has a range that depends on the lead. For E0 it is A0–BF, which rules out overlongs. For ED it is 80–9F, which rules out surrogates. For F0 it is 90–BF, and for F4 it is 80–8F, which caps the value at U+10FFFF. The bytes after the second only need to be 10xxxxxx. I check the remaining length before reading p[1], so a truncated sequence at the end fails instead of reading past the buffer.

For speed I skip ASCII eight bytes at a time. I memcpy each 8-byte word into a uint64_t, which avoids alignment and aliasing trouble, and test it against the 0x80 mask. That needs <cstdint> and <cstring>. Tests should cover empty input and embedded NULs (both valid), and every boundary: E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90. They should also cover C0/C1/F5 leads, a lone continuation byte, truncation at the end, and a multibyte sequence right after an 8-byte ASCII run.